The C++ sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. In the tests, a file's own header sits among the other project includes instead of coming first. This makes diffs noisy and reviews harder, and it stops us from checking formatting automatically. The whole tree, including sources, tools and tests, should follow one consistent formatting style. There must be no change in behaviour, messages or test results.

The resource module file shows the problem clearly. The `kFolders` table sits on one long line. Helpers like `AsciiLower`, `ResourceKindFolder`, `Origin`, `Count`, `Names` and `SetLibraryFolders` have their whole body on the signature line. Error returns such as the one in `OpenFile` build a message from several pieces on one line that runs well over a hundred columns. The picture switch in `LoadPicture` puts each `case` label and its `return` on the same line. None of this is wrong, but it differs from file to file and from one edit to the next. That probably happens because the layout is done by hand.

I want one fixed style that a formatter applies, not hand layout. The style is a limit of about a hundred columns and free functions with their bodies on separate lines. Trivial member bodies inside a class stay inline, like the `operator()` of the source deleter. Case labels go on their own line. A file's own header is included first. I run the formatter over every file in one pass, with no other edits. The alternative is to reformat only the files I happen to touch later. That would mix layout noise into real changes for months and keep the tree half-converted. Doing it all at once keeps history clean: one change is pure layout and can be skipped when tracing logic.

The main risk is that formatting changes meaning, so I check each kind of edit. Long message concatenations in `OpenFile`, `Read` and elsewhere are wrapped only at the `+` operators. The string literals themselves are not split, so the texts the tests compare stay identical. The `if (!z)` in `OpenFile` becomes a braceless `if` whose `return` spans two lines. The `if (!file)` in `Read` is already braceless. Both still guard exactly that one statement. The lambda in `LoadPicture` keeps its `default` branch, so every kind still reaches a decoder. Wrapping the `LoadCursor` signature and the `LibraryCandidates` initializer changes nothing about the candidate order: the plain name, then `..`, then each library folder.

The same pass reaches the other files. The module writer gets its `kKinds` table, its sort comparator and its compression and mtime checks wrapped. The GIF decoder gets its signature test and its size guard split across lines. In the tests, the aligned case table is realigned, and the damaged-module list gets one entry per line. The test file's own header, `platform/resources.h`, moves above the system includes. That move matters more than it looks. If that header quietly depends on something included before it, the test now fails to compile. If that happens, I fix the header rather than put the old order back.

The include reordering is the one place where formatting can surface a real dependency. So I still need to look at each header that moves to the top in the other test files too. The formatter settings are probably best kept in the repository. That way the next edit uses the same rules instead of the editor's defaults. The exact options belong to that configuration, not to the code.

No new test is needed, because nothing is meant to change. The existing suite should pass untouched. That covers the resource look-up cases, the damaged-module messages and the library-folder search, and it confirms that no message text or control flow moved. Beyond that, the useful check is that running the formatter again over the tree leaves it unchanged. That proves the style is stable and can be enforced from now on.